The check harness for the solvik3 repair tests uses a dialog fake that lives in the solvik3 testing folder. Other modules need the same kind of fake, and the platform layer is the right home for one shared version. The harness should use that shared platform fake, so solvik3 tests script message-box answers the same way as tests elsewhere, by queuing answers with `QueueMsgBox`. Any message box a test does not script should take its default button. The header comment should show this usage.

Right now `CheckHarness` includes "dbtools/solvik3/testing/fake_dialogs.h" and names `FakeDialogs` without a qualifier, since it sits in `solvik3::testing`. The `dialogs()` accessor, the `dialogs_` shared pointer and the constructor's `make_shared` all use that local type. The header comment tells tests to push `platform::mrYes` straight into `msgBoxAnswers`. With the fake moving to "platform/fake_dialogs.h" in namespace `platform`, the unqualified name stops resolving. So every use in the header and in the constructor's source file needs the `platform::` prefix.

I could add a `using` alias in `solvik3::testing`, or leave a forwarding header at the old path, so existing call sites compile unchanged. I prefer qualifying the name. Two names for one type hide where the fake lives and invite someone to grow a second local copy again. The harness is small, so the qualified type costs little. I'm also updating the header comment: it should point to `QueueMsgBox` instead of touching the answer vector directly, and note that unscripted boxes take the default button. It keeps describing the rest of the environment as before.

Other things still need a look. Tests that push into `msgBoxAnswers` or include the old header probably have to move to the queuing call. The old solvik3 fake header likely goes away, and the build files need adjusting. For tests, I want one where a queued `mrYes` is used by `Repair` and changes the outcome. I also want one where `Repair` raises a box nobody scripted and the default button's answer is taken.